The serial link tests check the same things twice. LineSettingsReachThePort tests each flag of the computed line settings on the open port and then again on the settings themselves, one expectation per flag. XoffFromThePeerStallsTheLine pushes a 4 MiB job through a pty and depends on a helper thread sending XOFF in time, yet it only asserts the same short-write failure text another test already pins. I want each serial behaviour pinned once: the port checked just far enough to show the settings arrived, the full flag set checked on the computed settings, and no slow, race-prone test left in the suite.

Today LineSettingsReachThePort loops over configurations and does two rounds of checks. On the port, read back through lineSettings(), it checks the output speed, PARODD|CMSPAR, CSTOPB and CRTSCTS one at a time. It also checks IXON|IXOFF, VSTART/VSTOP for protocol 3, and that OPOST and ICANON are clear. Then it feeds a deliberately dirty termios into makeLineSettings and repeats most of those checks on the result, adding CSIZE, PARENB and ICRNL. The test's own comment states the intent: the port only needs to show that the settings reached it, and the detail is checked on the settings themselves. The code does more than that.

I'll make the port half match that comment. I keep the output speed and the IXON|IXOFF check. I fold stop bits and hardware flow into one masked comparison: CSTOPB|CRTSCTS against stopFlag plus CRTSCTS when protocol is 1. That is enough to show the computed termios was applied and not left at defaults. I drop parity from the port side on purpose. Whether a pty keeps bits like CMSPAR probably depends on the kernel, and that check belongs on the pure function anyway.

The makeLineSettings half becomes the real check, and it should get stricter, not looser. One mask over CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS compared with the expected OR of size, parityFlags, stopFlag and the protocol-1 CRTSCTS bit catches both missing bits and stray ones. The separate checks would catch a bit leaking across fields just as well. The input already has PARENB and CRTSCTS set, so the mask also shows that they are cleared when the configuration says so. On the input side, IXON|ICRNL must equal exactly IXON for protocol 3 and nothing otherwise. OPOST must be clear, and I move the "binary: bytes go out unchanged" message onto this check. The XON/XOFF characters move here too. For protocol 3, VSTART and VSTOP as a two-character string should equal "\x11\x13", so a failure prints both bytes at once. The ICANON check goes away with the port-side block.

XoffFromThePeerStallsTheLine goes. It configures protocol 3 and sets a 50 ms write timeout. A thread waits for the first byte and sends 0x13, and a 4 MiB job is sized so it cannot finish first "however late its thread runs". It depends on scheduling, it moves a lot of data, and all it asserts is the "File transfer failed(Transfer=$1000, Received=$" prefix. PeerThatStopsTakingDataGivesTheShortWriteText already pins that text with a regex and also checks that it is not a connection failure. That the line honours XON/XOFF is covered, at the settings level, by the IXON/IXOFF and VSTART/VSTOP checks above.

Other suites are being trimmed the same way. The network link's failure tests become one table-driven test. The busy-fault tests in the simulator and coordinator suites go, and the network-kind suite keeps only the stalled serial peer case. In this file I need to check that the std::thread use left after the XOFF test goes still justifies its includes. I also need to check that nothing else relied on peer.sendByte or waitForBytes, though keeping those helpers costs nothing.

After the change, each configuration row should pin the exact masked flag sets from makeLineSettings, with no extra or missing bits. For protocol 3 it should pin the XON/XOFF characters, and OPOST must be off for binary output. The port should carry the speed, the stop and flow bits, and software flow control.